Encoding to the palette formats P8 and A8P8 is slow. Every pixel searches all 256 palette entries, and today that search goes at most four entries at a time with SSE2, even on processors that support AVX2. I want the palette search to use the wider vectors wherever the processor has them. It must pick exactly the same entry as the plain sequential search: nearest by squared distance, lowest index on ties. The SSE2 path has to stay in place and stay tested on AVX2 machines, and builds or processors without AVX2 must keep working as they do now.

At the moment `NearestEntry<WithAlpha>` is a single function that is chosen at compile time. If `__SSE2__` is defined, it walks the planar palette four floats at a time. Each lane keeps its own best distance and index, using a strict less-than so that equal distances keep the earlier entry. Those four lanes are then merged by distance and then by index. Without SSE2 it falls back to a scalar loop. Both codecs call it directly on `planar_`: P8 with alpha and A8P8 without. Nothing in this path chooses at runtime, so a binary built for SSE2 never uses AVX2, even though the search is the inner loop of every palette encode.

I'll split the function into three searches: scalar, SSE2 and AVX2. The AVX2 one is guarded by `TX_CODEC_AVX2` and marked `TX_TARGET_AVX2` from the shared SIMD support header, so it compiles without raising the baseline of the whole file. The four-lane merge loop becomes a `MergeLanes` helper that takes a lane count. The SSE2 search calls it with 4 lanes and the AVX2 search with 8. The AVX2 loop mirrors the SSE2 one: `_CMP_LT_OQ` keeps the strict comparison, and `_mm256_blendv_epi8` replaces the and/andnot select. Each lane still sees its entries in increasing index order, and the merge prefers lower indices on equal distance, so the result equals the sequential search. A lane that never beats `FLT_MAX` keeps index 0, the same as the scalar search when every distance is infinite or NaN. The planar arrays move to 32-byte alignment. The loads use the unaligned forms anyway, which costs nothing here.

One alternative is branching inside `NearestEntry` on `UseAvx2()` for every pixel. I'd rather choose once. `ChooseNearestEntry<WithAlpha>()` returns a function pointer, and the codec stores it at construction. `PaletteCodec` gains a `NearestEntry(c)` member that calls through the stored pointer, and `planar_` becomes private. The check then runs once per codec instead of once per pixel. It also means the test switch for AVX2 only has to be in effect when the codec is created. The cost is an indirect call per pixel. I expect that to be small next to a 256-entry search, though I haven't measured it.

Choosing at construction ties into the test hook. Tests need to force the SSE2 path on a machine that has AVX2. I'm assuming `UseAvx2()` honours a switch the tests can flip, probably `Avx2AllowedForCodecs()`. How `UseAvx2()` is actually defined in the support header still needs a look. The tests get an RAII guard, `codectest::Avx2Paths`, which saves the flag, sets it, and restores it when it goes out of scope.

The edge cases are the ones the reference already covers: ties across lanes, out-of-range and large inputs, and the alpha/no-alpha split. With eight lanes, entries that tie but fall in different lanes are merged more often, so the ordering in `MergeLanes` has to be exactly distance first, then index. The scalar path is still used when neither SSE2 nor AVX2 is available.

For tests, the existing palette search test becomes a helper, `CheckSearch`. It is run twice, once with AVX2 allowed and once without, each time under a `SCOPED_TRACE`. It compares against the sequential search on palettes full of ties, checks both P8 and A8P8, and confirms that dithering changes only the alpha byte of A8P8. The packed codec tests follow the same allowed/forbidden pattern for their own vector paths. On hardware without AVX2 both runs exercise SSE2, which is still a valid check.